When the service pauses the world top ten, or the client never asked it (a first start without a settings file), the World menu item still opens the world tables. It should refuse instead and say "World Top Ten Tournament is temporarily unavailable!", the same way the chat already refuses. The club's own local tables must keep opening.

Today WorldSide::OpenViewer plays the opening sound and goes straight on to build a WorldReadWindow, with localMode only choosing the first table. Nothing checks whether the service offers the top ten. The client account probably already holds a TopTenAvailable value under Web.Endpoints, filled from the service's start page and left false when start-up could not ask. So the fix is an early return in OpenViewer: when not localMode and the flag is false, show an AttentionWindowReporter with the translated message and stop. Local mode is never checked, because the club tables do not depend on the service. The sound still plays first, as it always has.

Tests that build endpoints with WebEndpoints::ForBase now have to set TopTenAvailable to true themselves, or their world viewer will refuse to open. In the chat test, a data-driven case should cover both a first start and a service run with --pause-chat and --pause-top-ten. For each case, triggering MChat and then MWorld should each give its own attention text, and the chat should stay closed.